When several For calls run back to back, the caller of each call waits until every worker thread has finished with it, including workers that have not yet been scheduled. On a busy machine, one late worker therefore stalls the whole call. For should return once all of its ranges are done, and each call in a sequence must still run exactly its own indices with its own job.

Today Run sets FPending to FWorkerCount, moves FGeneration on, runs its own share, then waits until every worker has counted itself out of FPending. A worker thread that the OS has not scheduled yet blocks the caller, even after the other threads have taken every range. I instead make a worker count itself into FActive and enter Work only while FOpen is true. The caller closes the call after its own Work returns, presumably once every range is taken, and then waits only for the workers counted in. The caller still writes the call fields only while no worker is inside a call. A late worker then finds the call closed and does nothing, rather than being waited for.

The danger with this scheme is a worker that was woken for one call but slips into a later one. It must never run an old job on a new call's ranges, and it must never run a range twice. So the test runs 300 For calls in a row on one TQ3Workers, with chunk 16 and counts that vary from call to call. Each call adds call+1 to its own hits. After each call, every index must equal exactly call+1, which shows any skipped, doubled or stale range.